The title screen offers only Play, Edit and Quit, so a player has no way to reach the game's settings from inside the game. The title should gain an Options entry between Edit and Quit that opens an options screen. Choosing it with the keys or with a click should work like the other entries. Quit should still sit apart from the rows above it. A pointer resting in the window's middle should still light no row.

The title menu keeps its rows in `TitleEntries` (three today), with `TitleQuit` at index 2. Rows start at `RowTop` and step by `RowStep`. Quit sits a row's gap below Edit, at `RowTop + 3 * RowStep`. Adding Options makes four entries, so Quit moves to index 3. Options at index 2 requests the options screen and opens it. If I kept the list's `RowTop`, the extra row would push everything down, and the empty gap before Quit would no longer lie across the window's middle.

Instead I give the title its own first-row top, `TitleRowTop0` at -190, which is higher than a list's. I place Quit a row's gap below the row above it, counted from `TitleQuit`. The list rows stay as they are, and so does the `ListRow2Y` pointer position in the test. Only the title's pixel positions in the pointer test change: Play, Edit and Quit move, the off-rows point moves above the new first row, and the "between the bars" probe moves into the gap before Quit.

The game also has to accept the options state as a known screen and dispatch its frame. Those changes live elsewhere. The keyboard test should pin down three things. Three Downs reach index 3 and clamp there. Up from Quit then Space lands on `gamestate_options`. After re-entering the title, Down then Space still reaches the edit list. That last step probably works because entering the title puts the cursor back on Play, which I still need to confirm in `PlaceMenuCursor`.